The defrag test that checks data pages of header versions two to four are moved is flaky. The scans decide from the segment's page counts, and those counts can still include pages that the open's checkpoint supersedes. The test should wait for those counts to settle first, so its result is reliable.

In DataPagesOfHeaderVersionsTwoToFourAreMovedToo, after opening the engine the test holds scans, sets the flush period to 4, and then queues a confirmed range covering one whole segment. It waits for tasks and expects items to be moved only when version >= 2. The scans judge a segment by its page counts. The pages that the checkpoint written on open supersedes are probably only dropped from those counts once the log goes quiet. If the queue runs before that, the segment can look different from what the test assumes, and ItemsMoved can come out wrong regardless of the version.

I can put a QuietCounters(*m_Engine, kPages) call right before QueueConfirmed, while scans are still held. That way the counts are stable when the scan looks at them. I'll add a short comment explaining why the wait is there. I also need to check that QuietCounters really waits until the counters reflect kPages. If the helper isn't available to this test, it has to be added or exposed. The expectation itself stays the same.